When listening is paused from somewhere other than the tray, such as the palette's pause button, the tray icon and menu keep showing the old state. The tray should always show whether listening is paused, so users can trust it at a glance.

The PanelTray constructor connects several ControlPanel signals to Update: ListeningChanged, SpeechGuardChanged, AgileChanged and PaletteShownChanged. Nothing tells it when the panel's paused state changes. Pause can come from the palette (its pause button emits PauseChosen), from the panel itself, or probably from other paths, so the tray only learns of a pause if something else happens to trigger Update. I'll connect ControlPanel::PausedChanged to PanelTray::SetPaused. The signal probably carries the new state, and SetPaused probably records it and refreshes the tray in one step, which I prefer over routing it through the parameterless Update. I still need to check how Update treats pause before relying on that.

One case to check is a pause started from the tray itself. The panel will echo it back through the signal, so SetPaused has to be harmless when the state is unchanged and must not fire a new pause request. A test should pause with the palette's pause button and check that the tray shows paused. It should then resume and check that the tray follows again.